When a test that started divarod-devsim is killed, by a timeout or by hand, the simulator process keeps running. It goes on streaming to nobody, beside the next suite, and disturbs that suite's measurements. A simulator started for a test should end when the test ends, however the test ends. A test should pin this down.

Today DevsimProcess::Spawn forks and execs the simulator. Its output goes to a pipe. Cleanup happens only when Stop or the destructor runs. If the test process dies from a signal, neither runs, and the child becomes an orphan that keeps streaming. A kill-on-destroy approach cannot help, because a SIGKILL skips destructors. So the child has to learn of the death by itself. In the child I ask the kernel for PR_SET_PDEATHSIG with SIGTERM, which lets the simulator take its clean TERM path. There is a race: the parent may die between fork and prctl, and then no signal would ever arrive. To close it I record getpid() before the fork, compare getppid() against it after the prctl, and _exit(127) if either the call fails or the parent has changed.

The catch is that PDEATHSIG fires when the forking thread exits, not the whole process. I accept that and document it in the header comment, which now says the simulator ends with the thread that started it. The test relies on that same fact. It starts the simulator from a short-lived std::thread, joins it, then polls waitid with WNOHANG|WNOWAIT for up to 250 tries, 20 ms apart. WNOWAIT is there so the child is not reaped. Reaping is Stop's job, and doing it here would leave a stale pid for the destructor to act on. To poll, the test needs the child's pid, so DevsimProcess gains a pid() accessor.